The network tests have no easy way to get a URL on the local test server that redirects somewhere else, so every redirect test has to hand-build a query string and percent-encode the target itself. The shared test helpers should offer that directly. While adding it, the helpers should also be made shorter and easier to read: argument building, file filling, the proxy start-up wait, socket setup, and a cleanup function that nothing needs. None of this should change how the existing tests behave; it matters because these helpers are what every network test is built on.

The header is a set of helpers for the network tests. `Loopback` opens a TCP socket on 127.0.0.1 and either binds it to find a free port or connects to check that a port accepts. `TestHttpServer` runs the Python script from the test data folder, over plain HTTP, TLS, or as a proxy that refuses every credential. `TinyProxy` writes a config file and starts tinyproxy with basic auth. There are also small helpers for the temporary download files. What the tests lack is a simple way to ask this server for a redirect. The script probably answers `/__redirect?to=` (that still needs a look in the script itself), but each test would have to percent-encode the target on its own.

So I add a method on `TestHttpServer` that takes the target URL, encodes it with `QUrl::toPercentEncoding`, and returns it through the existing `Url` builder. The scheme and port then always match the running server, and a target with its own query string or `&` survives the trip. That needs `<QUrl>` to be included. I keep the method on the server class and not as a free function, because the redirect only makes sense relative to one server instance.

The rest is tightening. The argument list collapses to a single branch on `kind != Http`, and the proxy mode becomes the single token `--mode=proxy407`. The script presumably parses its options with argparse, which accepts both forms, but I should confirm that. `AddFile` builds its content by repeating the alphabet and cutting it to `size`. The bytes are the same as the old per-index loop, and for size 0 the result is still empty. I also reword its comment to say why the pattern matters: a chunk written in the wrong place changes the content. `Loopback` uses aggregate initialisation of `sockaddr_in` in the order family, port, address, padding. That matches the Linux layout, and these tests already rely on `usleep` and tinyproxy, but a platform with a `sin_len` field first would not compile it the same way.

The TinyProxy wait needs the most care. Before, a failed `waitForStarted` returned early, and the loop checked `state() != Running`. Now `waitForStarted(5000)` is part of the loop condition. It returns true at once while the process is running and false once it is not, so the loop stops if tinyproxy never starts or exits. The same 10-second deadline and 20 ms sleep remain. One difference: if the config file cannot be opened, the code no longer returns early. It still closes the file and starts tinyproxy, which will most likely fail on the missing config, so the loop ends and `m_port` stays 0, just as before.

`LeftoverDownloads` switches to `QDir::temp()`, which gives the same folder. I drop `RemoveLeftoverDownloads`. Before that I need to check the tests for any remaining callers, and either remove those calls or give them their own cleanup if they still need it.

For tests, a redirect test should fetch the redirect URL for a file on the same server, including a target whose path or query has characters that need encoding, and check that the downloaded bytes equal what `AddFile` returned. The existing HTTPS, refusing-proxy and tinyproxy tests should pass unchanged. They pin down that the argument change and the new wait loop still start the servers and report a port.